Walking down a report's folders, keeping each folder on the way held in its own holder, costs too much. Each holder keeps its whole chain and names, and on Windows an open handle for every folder above it, so handles grow with depth. Each held folder should cost one handle.

Today a HeldFolder carries the chain of identities and names from the top down to itself. On Windows it also carries an open handle for each folder above it in `ancestors`, and CloseAll closes them together with its own handle. The report code that needs held folders mostly clears a HeldFolder and calls HoldListedFolder again for each folder. To hold each folder from the one above it, I want a walker that keeps a HeldFolder for every folder of its current path. If every one of those kept its own ancestor handles, a folder at depth d would pay d handles, and the path as a whole would pay roughly the square of its depth.

The fix is a call that lets a held folder drop everything above itself. Its chain and names shrink to their last entry. On Windows, the ancestor closing is split out of CloseAll into CloseAncestors so the same loop can be reused here. This is only sound if the caller's holders of the parent folders stay open until this one is dropped, deepest first, so the header comment has to say that. The function assumes `held` is actually held, because it erases up to `end() - 1` and needs a non-empty chain. A test should check that chain and names end up with one entry, that the identity is unchanged, that on Windows `ancestors` is empty while `handle` stays open, and that StatEntry on the trimmed folder still works.